When a second launch of the viewer hands a log file to the one already running, the running viewer always answers "taken" before it looks at the file. The second process then exits 0 even when the file is never opened. That happens when the viewer is busy, needs to ask the user first, or would turn the file down. A shell or file manager gets no word of any of this. The running viewer should decide first and say what it did with the file, and the second process should report that with a matching exit status. Launching with both a log file and a serial connection while a viewer is already running should fail with a clear message instead of handing over half the request.

Today `RunningViewer::accept` reads one path line, writes the fixed `taken\n` reply, flushes, disconnects, and only then emits `fileRequested` if the path is non-empty. The application receives that signal over a queued connection and calls `openLogFile`. On the other side, `handOver` reads exactly as many bytes as `taken` has and returns true when they match. So the reply promises something the server has not checked yet, and the caller learns nothing beyond "someone answered". That is the cause: the reply goes out before the decision is made, and the protocol has no room to carry a decision.

I want the decision made while the socket is still open. The running viewer passes the path to whatever owns the source logic, gets back an outcome and its message, and writes that back. A Qt signal returns nothing, so I replace `fileRequested` with a callback set through `setAnswerer`. It returns an `Answer` holding a `SourceAnswer` (Go, Ask, Wait, Refuse) and a text. The readyRead handler already runs on the GUI thread, so calling the callback there synchronously is fine. I could have kept the signal and added a second round trip, but that needs state on both ends for no gain. If no answerer is set, the reply is a refusal saying the viewer takes no files. An empty path is refused with its own message.

The wire format stays one line: a word for the answer, then a space and the message, ending in a newline. The words are taken, asked, queued and refused. Keeping "taken" for Go means the answer for accepted files does not change. Newlines inside the message become spaces so the line cannot break early. I cap the reply with `line.left(longestAnswer - 1) + '\n'` so it fits the reader's limit of `longestAnswer`, which is 4096. On the reading side, `handOver` now returns `std::optional<Answer>`. It reads until a newline appears, the limit is reached, or a wait of `answerWaitMs` times out. With no newline, or an unknown first word, it returns nullopt, the same as no viewer answering. The message is everything after the first space, so a bare word gives an empty message.

Elsewhere, the caller has to map the answer to output and an exit code. Go exits 0 quietly, Ask and Wait print the message and exit 0, and a refusal goes to stderr with exit 1. The application's `openFromOutside` has to return the controller's request outcome instead of opening the file straight away. Because the startup code also needs to know whether a viewer is there without handing anything over, I pull the probe out of `listen` into `isRunning`. That lets the both-a-file-and-`--connect` case be refused before anything is sent. The header's doc comments change to match.

Edge cases: a viewer that answers only partly, or overflows the limit with no newline, counts as no answer. Invalid UTF-8 in a message is decoded loosely by `fromUtf8`. A path that is too long is still rejected before it is sent, as before. One thing to keep in mind is that the answerer now runs inside the socket handler. If it ever opens a modal dialog, the client's wait of `answerWaitMs` could run out, so Ask has to mean "asked later", not "asked now". The answerer the application sets probably needs a look to confirm this.

Tests should pin down each answer word round-tripping with its message, and a message with embedded newlines arriving as one line. They should cover the empty-path refusal, the refusal when no answerer is set, an unknown word or missing newline giving nullopt, and the second process's exit codes and printed text for Go, Ask/Wait and Refuse.